The update-and-restart timing test boots a fresh sample printer to idle once for every update kind before sending that kind's update. The start of each of those first boots is identical, so the suite repeats the same slow power-on several times for nothing. I'd like all the kinds to share a single boot to idle. Each kind should still take its update on a printer state of its own, restart, and come up on the new image, with the same timings measured and the same checks against the updater's default and short waits.

Today the test loops over the three update kinds (DSP and TABLE among them). Each pass makes a new ForkedBoots, provisions a sample printer and runs two boots. On boot 0 the printer reaches idle, takes the update through SendUpdate, runs until the reset, and writes the time from the end of the data to the restart. Boot 1 runs to ReadyForTheHost and writes the time from the restart to that point. The test then expects the codes {0, 0}, reads both files and compares their sum with the kind's default and short waits. The boot to idle is the same for every kind, yet it is simulated again each time, and other tests in the suite have the same waste.

The fix is to do that shared prefix once and fork from it. I provision one sample ForkedBoots and size a vector of per-kind printers up front. Sizing it first matters: I take pointers into it as the branches, so it must never reallocate. Then I call RunBranches with a shared step that returns 0 on Idle and 10 otherwise, and a per-branch step that sends kinds[i]'s update, expects a Reset within kUpdateLimit, and writes the restart time into that printer's own directory. Machine::ContinueAsForkedCopy moves each forked copy onto a copy of the state files in its own state directory. So what one kind's update writes stays in its printer, and the sample's files stay as they were. The second boot then runs separately on each printer through Run(1, ...) and writes the time to taking.

I could have kept one printer and sent the kinds one after another. But each update changes the image that the next boot comes up on, so the measurements would no longer be independent, and a failure in one kind would taint the rest. Forking after idle keeps each kind starting from the same state, just as the separate printers did, while paying for the power-on once.

Now there are two sets of result codes. The first comes back per branch, so I check first[i] == 0 inside each kind's SCOPED_TRACE. If idle itself fails, probably every branch reports 10, and each kind's trace will show it. The restart-to-taking boot returns 11 when ReadyForTheHost fails, and I expect the vector {0}. The file paths become small lambdas over the index so that the branch step, the second boot and the reads all name the same files. Writing from inside the forked child works because the child writes into printers[i]'s directory on disk, which the parent reads once the branches have finished. std::size and size_t need <iterator> and <cstddef>.

While I'm here, I'll write the short-wait check with e2e::WallWaitMs(totalMs) in place of adding e2e::WaitMarginMs inline. That way the test compares against the wall-clock figure the end-to-end side works from. I still need to confirm that helper gives the figure the end-to-end tests actually wait for. The power-cut test and the service-screen test get the same restructuring: one boot to ready, then forked branches for each moment or scenario.

The test should still pin down the same things. For every kind, the update ends in a reset within the limit. The restarted printer reaches the host-ready point. Both measured times are positive. Their sum is within the kind's default wait, and the wall wait for that sum is within the short wait. The branch codes must be checked per kind, so that a failed fork or a failed idle is reported under the kind's name and not hidden behind the shared step.